When a cash book day is read while the page's session has a transaction open, the day's balances can be checked against a read that cannot see the transaction's own pending changes. The day may then show as unbalanced, or be judged wrongly. The check should only be trusted when both reads see the same data. The snapshot should also not hold back the slower read beside it.

Right now ReadDay opens a CDbReadSnapshot first and starts the CDbSideRead only if the snapshot opened. The side read computes the opening balances and the day postings print. The page then reads its lines and its own postings print, and the two prints are compared to set day.balanced. If the page's session is inside a transaction, its reads include its own uncommitted changes, and the side read does not. The prints can then differ for reasons that have nothing to do with balance. So I gate the side read on !InTransaction() instead of on the snapshot.

I also want the side read to start as early as possible, because it takes the longer of the two. I move the snapshot so it is created after the side read has been launched, just before ReadLines. The comparison then needs both beside and snapshot.IsOpen(). A test should cover three cases. Inside a transaction, no side read runs and balanced stays unset. Outside one, matching prints still mark the day balanced. When the snapshot fails to open, the day is not marked balanced.